Reflection correction today only accepts a measurement as magnitude and phase. The sweep converter already holds the sample as I + jQ volts once the DC offsets are removed. So a reflection point goes through a polar conversion and then back to rectangular before the error terms are applied. That round trip is wasted work on every point of every sweep, and it adds rounding for nothing. The sweep loop that the engine and the benchmark share should be able to hand a reflection measurement over in complex form. The doubtful-calibration flagging and the table clamping must behave exactly as before.

At present CorrectPoint takes m and phi. For a frequency sweep in Reflection mode it does four things. It checks that the rounded frequency matches the Open table's stimulus at index i. It looks up the reflection terms through ReflectionTermsAt with the caller's OslCursor, or a local cursor when none is given. It marks the point doubtful if the terms were nudged. Then it applies the terms to FromPolar(m, phi). Before all that, an index outside 0..kMaxTracePoints-1 is clamped and flagged as doubtful. Transmission and the non-frequency sweeps work on gain and phase, so they really do want magnitude and phase.

I want a second entry point that takes std::complex<double> directly. Only the reflection branch benefits from it. The simplest form is an overload of CorrectPoint with the same parameters, except that the single complex value replaces m and phi. For frequency reflection it corrects the complex value directly. For every other case it forwards std::abs and std::arg to the existing function. I considered converting inside the existing function in the other direction, but that keeps the round trip for the case that matters. Copying the reflection body into the overload would let the stimulus check and the nudge flag drift apart between the two versions.

So I lift the reflection body into a helper in an anonymous namespace. It takes the store, i, points, f_hz, the measured complex value, the doubtful flag and the cursor. Both overloads call it. The index clamping goes into a second small helper that returns the usable table entry and sets doubtful when it clamps. The old function keeps its behaviour: it still computes f_hz with RoundHalfEven(x * 1000000.0) and still passes FromPolar(m, phi). The new overload has to clamp before it calls the reflection helper, because the helper indexes store.Open.Stimulus(i). On the forwarding path the old function clamps by itself, so it must not clamp twice. Clamping twice would be harmless for the flag, but it is clearer to avoid it. A null cursor still falls back to a local cursor inside the helper.

Other places change along with this. The header needs the new declaration, with a default null cursor, and a comment saying the measurement is I + jQ after the DC offsets. The per-sweep loop is being pulled out of SweepEngine::ConvertAndPlotSweep and the benchmark into a shared ProcessSweep. That is presumably where the complex overload gets called, so the converter has to expose the complex sample there; I still need to check what ConvertPoint returns. On the display side, the reflection plot path splits out, and it computes the magnitude as sqrt(norm).

Tests should pin down a few things. The complex overload must give the same gamma as the polar overload for the same measurement, within rounding. Doubtful must be set for a stimulus mismatch, for a nudged term, and for an index outside 0..kMaxTracePoints-1, and the clamped index must pick the last entry. Transmission and non-frequency sweeps must produce the same gain_db and phase_rad through either overload. A test should also confirm that a null cursor works.